Under a high-contrast colour scheme such as white on black, the window's text is hard or impossible to read. The controls keep drawing the light visual style's surfaces while the system's text colours are meant for the scheme's dark background. Wine makes this worse: it keeps its light style under any scheme and never reports high contrast. Every control's text, tab captions included, should stand out clearly on every page and tab. Switching the scheme while the window is open should be followed without reopening it. This matters for users who rely on high contrast.

The view creates themed native controls and lets them paint with the visual style. Under a white-on-black scheme, COLOR_WINDOWTEXT and COLOR_BTNTEXT become light, but the themed tab strip and group boxes still paint light surfaces. The text then lands light on light. Wine never reports high contrast, so a check on SPI_GETHIGHCONTRAST alone would not catch the case. The rule I want is broader: leave the style whenever the system's text would not show on the style's surfaces. Then each control draws only in system colours. The header comment on Win32View should say exactly that.

I plan a flag on ViewContext, setPlainColours, that asks every native to follow the colours and returns whether anything changed. Win32View gets wantsPlainColours to decide the flag and onColoursChanged to re-decide it on WM_SYSCOLORCHANGE, WM_THEMECHANGED or WM_SETTINGCHANGE. Each native control needs a followColours that drops or restores its theme; I still need to look at how each native kind applies its theme today. A cheaper option would be to override text colours per control through WM_CTLCOLOR*. That does not fix the themed tab strip, whose captions the theme paints, and it leaves themed surfaces that disagree with the scheme. Leaving the style entirely is more consistent.

The tests need a way to measure readability rather than compare against fixed screenshots. I will use the WCAG contrast ratio, with a floor of 4.5:1. For a text control, I capture the client area from a 32-bit top-down DIB section, once with its text and once with the text set to empty. Then I compare each changed pixel against the most common colour. A group box's frame is redrawn behind an empty caption, so not every changed pixel is text; taking the best contrast among them is tolerant of that. For tabs, I sample the middle of the TCM_GETITEMRECT rectangle, away from the edges. DIB pixels are 0x00RRGGBB while COLORREF is 0x00BBGGRR, so I need two converters.

The walk must skip anything that cannot honestly be measured. That means invisible or disabled windows, empty text, disabled tab pages, and controls whose top-left is covered by another window according to WindowFromPoint. The second tcPoolOrToken page is enabled deliberately so its tab is checked. A count of more than 100 checks guards against the test quietly passing by skipping everything. I step through every TabControl1 page and, on the run page, every tcPoolOrToken tab. I also save a bitmap for people to look at.

The same test runs twice: once in the normal prefix and once as view_tests_high_contrast, set up by MORVANE_TEST_HIGH_CONTRAST. That second prefix is built by a script, cmake/wine-high-contrast-prefix.sh, and it needs a CMake target. The test first asserts that the scheme really is white on black, with a contrast above 15 between window text and black. Without that, a misconfigured prefix would pass vacuously.

A second test pins down live changes. It calls SetSysColors to switch to a light set and back. It expects GetWindowTheme on the strip to be null under high contrast, non-null under light, then null again, with Label21 and tab 0 readable each time. Because SetSysColors changes the whole Wine session's colours, this test runs only in the high-contrast run. An RAII guard restores the original colours even if an assertion fails. The test also needs uxtheme linked.